HEIC photos shown smaller cost far more than they should. libheif turns every HEVC picture it decodes into RGB at full size, even when we then shrink it to a small thumbnail. For a plain single HEVC picture, the program should take the decoded planes with the colours they are coded in, convert them itself and never let libheif build its picture. Whatever it shows must stay indistinguishable from libheif's own picture: size, colours (including video-range BT.709 and BT.2020), alpha, orientation, odd sides and grids. This needs tests that hold it to that.

Today decodeHevc copies each decoded libde265 picture whose planes share one depth into a heif_image through toHeifImage and then sets its colours. libheif converts that image to RGB, adds alpha and applies the file's rotation and mirroring, all at full resolution. The test file only checks the shown AVIF picture against libheif's. That is the one format where the program already converts planes itself, through libavif, in avifShowsLibheifsPicture. Nothing holds a HEIC path to that standard.

The fix I want is to let a caller offer to take the planes inside the HEVC decoder. When a taker accepts, the decoder copies nothing for libheif. It reports a failure so libheif makes no picture, and the caller has already converted the planes. I am scoping the offer thread-locally and stacking it, with each new offer remembering the outer one. A global hook would be wrong because loaders run on several threads at once, and a picture decoded on one thread must never reach a taker on another. The planes struct moves into the public header next to a new colours struct, and setColours takes that struct, so the taker and the libheif path see exactly the same primaries, transfer, matrix and range. The decoder offers only when every plane has the same depth, and libheif keeps the rest.

On the test side, I am pulling the body of avifShowsLibheifsPicture into a shared helper that takes the file and the name to write it under. The AVIF test then calls it with "a.avif" and a new heicShowsLibheifsPicture calls it with "a.heic". Every HEIC row must match libheif at full size and when shrunk: even and odd sides, alpha, 10 bits, all eight EXIF orientations, and a one-tile grid built with HeifBoxes::derivedHeic. To exercise the colour matrices, encoded() gains a matrix argument. When it is set, the function writes an nclx profile with that matrix and full_range_flag cleared, then frees the profile whatever the outcome. This gives rows for BT.709 and for BT.2020 turned a quarter.

The edge cases matter here. libheif 1.15 writes odd-sided pictures as a grid of one larger picture, and the decoded picture is then bigger than the one shown. Rotated, mirrored and tiled files need libheif's own handling. Those rows must still pass, which they will if the program either declines those cases or gets them right.

A second test pins down the offer mechanism by itself. I register a copy of HeifCodecs::hevcDecoder whose decode_image is wrapped to count calls. I give it a format priority of 1000 so it sits above the module's decoders that earlier loads registered. I decode an even-sided 640 by 480 file asking for YCbCr 4:2:0. With a taker in place, heif_decode_image must fail and the offer must report it was taken. The decoder must run once. The planes must be 8-bit 4:2:0 at the right luma and chroma sizes. Converting them with YCbCr::toRgb using YCbCr::forMatrix must land within 3 at worst and 1 on average of libheif's RGB picture.

When the taker declines, the decode succeeds and nothing is marked taken. Once the offer's scope ends, decodes are no longer offered, so the count stays at 2. Last, a taker installed on one thread must not see a decode run on a thread it spawns. That decode goes on a fresh std::thread and is joined, and the taker's flag has to stay false.